Today a single source address can fill every one of the agent's connection slots, which locks out other clients. The agent should cap how many slots one source may hold while other sources are still served. The attack-test agent needs that cap adjustable from the environment, because some tests fill every slot from one loopback address.

AttackAgent's constructor reads its limits from environment variables: the connection limit, the idle limit, and the bound on unfinished handshakes in all, the last of these applied through setHandshakeLimits. The server is gaining a per-source share, kMaxConnectionsPerSource, set through setSourceShare. Past that share, a source's next connection completes its handshake and then gets 1030. Tests that open kMaxConnections peers from 127.0.0.1 would run into that cap, so the agent needs a TW_ATTACK_SOURCE_SHARE override that follows the same pattern as its other overrides. It should default to the server's own constant, so that with no variable set the cap stays in force. I also document the variable in the header comment beside the other TW_ATTACK_* knobs, and note that it is raised where one loopback address fills every slot.

Several tests have to change alongside this. The idle-eviction slot test and the load tests set the share to the full house, and the in-process server test calls setSourceShare directly. A new test should pin down three things: one source is held to its share, another source is still served, and eviction takes a slot from the source that holds the most.